Several driver tests set up a measurable piano fixture with the same two steps: they write a generated instrument, then hand-write an instrument.json carrying the category, core tone, id and sometimes a behavior block. That copy is repeated in every test and can drift apart. Piano fixtures should come from one shared place, so each test states only what differs, such as the folder, the core tone or an optional behavior like a gain.

Right now each test calls write_generated_instrument with measurable_instrument() and then overwrites instrument.json with a JSON object it builds itself. The object has "category": "pianos", a coreTone, and an "id" that always matches the folder name, and the saved-gain test also adds "behavior": {"gain": 0}. The IPC exit test does this with coreTone 901 and id "Piano", and that id is just the folder's last component. A shared helper write_measurable_piano(folder, coreTone, optional behavior) in a new support header can take the id from the folder name and keep the same key layout. That covers all three call sites without each one carrying its own JSON.

The helper has to write both the generated instrument and the metadata file, in that order, so instrument.json still replaces whatever the generator put there. Once the helper exists, the IPC exit test no longer needs write_file, so I drop that using-declaration and swap the include. The helper only moves setup around, so I don't need a new test. What I do need to check is that the instrument.json it writes matches the old one, including that the id follows the folder name (for example "Piano_3") and that the behavior block is left out when no behavior is passed.